When a bill is settled, a sold item whose line has no cost price drops out of the per-item summary's cost and gain. In SQL the missing value turns the line's cost and gain into NULL, so SUM skips that line for those two figures. The gain then comes out too low next to the bill's own totals. A line without a cost price should count as costing 0, so its whole amount due counts as gain.

The grouping query in TBillSettlement::Run builds one summary row per MONEY_TYPE_ID, MONEY_ITEM_ID, name and unit. Cost is SUM(DETAIL_SELL_COST_PRICE * DETAIL_SELL_NUMBER) and gain is SUM(DETAIL_SELL_SHOULD_MONEY - DETAIL_SELL_COST_PRICE * DETAIL_SELL_NUMBER). When the cost price is NULL, both expressions become NULL for that line. SUM ignores NULLs, so the line's amount due still goes into SUM(DETAIL_SELL_SHOULD_MONEY) but never into the gain. The summary row then no longer balances: cost plus gain no longer equals amount due. According to the change's own comment, the bill's totals already treat a missing cost price as 0, so the summary should do the same.

My fix wraps the three columns used in those two expressions with the existing SqlIfNullZero helper. I pass them in as extra .arg placeholders, %3 to %5. I leave the plain sums alone. A NULL there is already skipped, which is the same as adding 0, unless every line in the group is NULL; that case is outside this fix. The test settles a bill with two lines of the same item. One has no cost price (number 2, due 8) and the other has cost 3 (number 2, due 10). The summary row should read cost 6, gain 12, number 4, money 18, kickback 0, due 18.